The command line's --help lists the names accepted by --set, such as c_nullstellen and ed_parameter. It packs them into wrapped lines and says nothing of what each one means. A user cannot tell which window control a name refers to. Each name should appear beside the caption the window shows for that control.

Today hilfetext walks steuerelemente() and appends each name after two spaces, breaking the line once the running column would pass 76. That leaves a block of bare identifiers. The window already holds the captions: kaesten, wahlen, systemmenue and sondermenue for switches. Edit fields carry no text of their own, so I give them a table of the labels that stand before them. I expose a lookup over the variant of member pointers, so the help can put "«caption»" after a name padded to at least 28 columns, one control per line. A state no control shows gets an empty caption. Mergebnis_visible and UpDown1 need their own texts so that none stays empty.

The test should check the exact line shape for one name of each kind. That means c_nullstellen for a check box, ed_parameter for an edit field and m_farbe for a menu entry. It should also check that "«»" never appears, which catches any control left without a caption.